A speed button's drop-down menu always opens as if it were left-aligned, whatever alignment the attached popup menu asks for. A right-aligned or centred menu ends up in the wrong place. A menu with auto-popup turned off still opens when the button is pressed, when the button should act as a plain button and fire its click. Both should follow the menu's own settings.

Today DropDownMenuPos ignores the menu. It returns (-1, height()) for dmpBottom and (width(), -1) otherwise, mapped to global, and the comment states the assumption that our menus are left-aligned. CheckMenuDropDown then execs at that point. It opens whenever a menu is set, so the popup's auto-popup setting is never consulted. I'll read the alignment through the helper in Menus.h. For centre alignment the anchor is (width()/2, height()) whatever FMenuPosition says. For bottom with right alignment it is (width()+1, height()). For the right position with right alignment it is (-1, -1), so the menu's right edge sits at the button's left. Left alignment keeps the current points.

The anchor only says where the named edge should land. The exec origin still has to be shifted by the menu's width, so I'll pass it through PopupMenuOrigin rather than work out the width in the button. When PopupAutoPopup is false, CheckMenuDropDown returns false and the normal click runs. Tests should check DropDownMenuPos for each position and alignment pair, then the real geometry the menu opens at. One more test should confirm that a non-auto menu never shows and that OnClick fires once.